On Windows the command-line arguments are split into a vector of UTF-16 strings, and each argument's memory is allocated behind the host's back. If that memory runs out, the program throws instead of reporting it. The arguments should reach the program as UTF-8 in memory the host provides. A refusal should be reported as a plain result, so startup can fail cleanly and under the host's control.

Today divide_linha_de_comando walks the line with the Microsoft C runtime rules and builds a std::vector<std::wstring>, appending characters to a std::wstring per argument. Every step of that can allocate, and it has nothing to do with the host. The host interface now says arguments that need converting take their memory from reserva and return argumentos_recusados when there is none. So I'd rather not keep the vector and convert afterwards. Instead I turn the splitter into a template that pushes characters to a sink and needs no memory of its own. The sink writes UTF-8 straight into one block. Three bytes per UTF-16 unit of the line is always enough: a lone surrogate becomes U+FFFD, three bytes, and a pair of units gives four. I can ask for that size up front and never check again.

The declaration becomes argumentos_em_utf8 taking the host, a bloco out-parameter the caller frees with host.libera, and destino/n as in Hospedeiro::argumentos. On refusal bloco is nullptr. Surrogate handling must match para_utf8 within one argument. A pending high surrogate must not carry across an argument boundary.

Tests should pin down several things. A refused block gives argumentos_recusados with a null bloco. Worst-case lines must fit the requested size, with guard bytes after it left untouched: three-byte characters, lone surrogates, and many one-letter arguments. The existing split tests keep running through a wrapper that reads the views back as UTF-16. I'm also renaming nome_valido to nome_consultavel, since its comment now explains the empty-name case; its callers need updating.